In a threaded TFileSearch, a PostEvent poster that throws (for example, because its queue is full) escapes the worker thread and ends the program, or leaves WaitFor() waiting forever for a completion that never gets queued. An OnComplete handler that throws has the same effect. Instead, the search should end cleanly in each case. A poster failure should abort the search, with the poster's message as AbortReason. The completion should still run exactly once, through WaitFor(). A handler error should propagate to the caller when it happens on the owner thread, and be dropped when it happens on the worker.

The worker reaches the owner in two ways, and neither guards the poster. The call path posts a lambda and then waits on cv until call_pending clears or owner goes away. If post_ throws, nothing will ever run that event, and the exception unwinds out of the thread. The completion path also calls post_ with no guard, so a throw there escapes the thread body. When no poster is set, the worker calls owner_.FinishSearch directly, and an OnComplete exception escapes the thread in the same way. FinishSearch also updates sh->completed only after NotifyComplete returns, so a throwing handler skips that update and WaitFor keeps waiting.

For the call path, I catch the poster's error and relock. If the call is still pending and not running, WaitFor has not taken it, so I withdraw it by clearing call_pending and call, then rethrow. The event refers to this thread's fields, so it must not be left behind. The rethrow ends the walk with the poster's message as abort reason; the reason-recording path is probably existing code, and I should confirm it. For the completion post, I swallow the error, because the completion stays queued and WaitFor can still run it. On the worker-direct path I swallow handler errors, since there is no caller to receive them. In FinishSearch I move the completed update into a scope guard's destructor, so it runs whether OnComplete returns or throws.

The test should pin down several things. With a poster that always throws, the first refusal ends the walk and the second refuses the completion, for exactly two posts. WaitFor then runs OnComplete exactly once, Busy is false, Aborted is true, and AbortReason is "queue full". A throwing OnComplete on the worker lets WaitFor return normally. On the owner thread, the first WaitFor throws, and a second WaitFor returns at once.